The header comments for the server start/stop calls, SetWorkMode and do_close_one_user leave out things host programs rely on. They do not say which work mode applies before SetWorkMode is called, so a host that passes no window gets a failed start with no explanation. They also do not give the exact texts written into the caller's buffer: the start banner, each start failure, the stopped and stop-error texts, and the close line. Hosts that display, log or match these texts need their exact bytes, including the GBK parts and the line breaks. The comments should document all of this precisely.

Today the comment on start_gprs_server says that it writes a started text or an error text into `buffer`, that window-message mode takes a window (a DtuNotifier on POSIX), and that every start is followed by one stop. SetWorkMode's comment lists the three modes but not which one is in force before it is called. stop_gprs_server mentions "the stopped text (or an error text)" without the text itself. do_close_one_user gives a loose sketch, "**[ID] <GBK 'quit'> time\r\n", that does not pin down the format or how the time is written.

The most pressing gap is the default mode. At load the mode is 2, window message. A host that never calls SetWorkMode and passes a NULL window therefore fails at once with -1, and the buffer holds "\r\nSystem could not be initialized!\r\n". Nothing in the header warns about this, so I will state it on start_gprs_server and again on SetWorkMode. The second place is where someone choosing a mode will look.

For the texts, I want exact bytes rather than paraphrase, because hosts compare and print them. The banner has no line break. It starts with "*****", then a run of 26 GBK bytes, then "%d---%s(" with the port and host name. After that come the local addresses outside the filter list, each as "%s  " with two spaces, and a closing ")". When a custom IP is set, it is "%s)" with that address alone. I write the GBK bytes in hex with an English gloss in parentheses, so the header stays ASCII and the exact bytes can still be checked. The failure texts each get a line stating when they appear: the initialization text written first by every start, the two host-name errors, the "no usable IP" GBK line, socket() failure, bind failure with its socket error code, and the window-message set-up failure. Since each text is copied over whatever came before, the caller sees only the last one, and the comment should say so.

There is one subtle edge case. When switching the socket into mode 0 or 1 fails after the banner is already written, the banner stays in the buffer but the result is -1. A host that judges success by the buffer contents would be misled, so I document it explicitly.

For stop, I give the stopped text, "*****" followed by its GBK bytes and "\r\n", and the failure format "Stop Server Error: %d.\r\n" with the socket error code. For do_close_one_user I spell out "**[%s] %s %s\r\n". The ID appears as given, followed by the GBK word CD CB B3 F6 and local time as "YYYY-mm-dd HH:MM:SS". The existing notes stay: the variant with 2 first sends LogoutCmd, and the result is -1 when not on line.

This is comment-only, and no signatures move. Before finishing I should check every format string and byte sequence against the implementation, since a wrong byte in the header is worse than none. Tests, if the project has them, could pin down a few things. A start with the default mode and a NULL window should return -1 with exactly the initialization text. The banner should match the documented prefix with the given port. The stop text should match byte for byte. do_close_one_user's output should match the documented pattern with a well-formed timestamp.